The prompt list's row builder has grown too long. It makes the condition icon, the prompt text with its tags, snippet and competitors, the answer dots or history, consistency and position all in one function, which makes it hard to read and change. It should be split into readable pieces with no visible change.

Today PromptList::promptRow builds every cell of a row inline. It builds the title row with the prompt text and its tags, which sit on the first line's baseline through a top margin taken from the difference in font ascents. It builds the snippet, the competitors, and an open-prompt link wired to m_onOpenPrompt. It builds the dots with DotStrip and an odds line, shown when there are at least two samples, turning amber for "never". Then come the consistency figure and the position label. Each part is long and tangled with the grid code.

I'll pull the text column out into promptBlock, and its title line into a static promptTitle that returns a QLayout. It needs no member state, hence static, and it returns a QLayout, hence the forward declaration of QLayout. The dots go into a const answerDots. promptRow keeps only the grid placement plus the condition icon and the small consistency and position cells. promptBlock stays non-const because it connects the link to this. The object names promptBlock, promptTag, answerDots, consistency and positionLabel must survive exactly as they are. Existing tests that find widgets by those names should pass unchanged, and a layout check of the tag baseline offset would guard the move.